When the log sink writes a large batch to a pipe with a slow reader, one blocking write call doesn't return until the whole batch is accepted. Draining can't tell whether the reader is making progress or is stuck. Writes should make observable progress piece by piece, so a slow but live reader can be told apart from a dead one.

Today write_all in NonBlockingLogSink::Queue hands the whole remaining span to ::write in one call. On a blocking pipe the kernel keeps that call in until every byte is accepted, so outcome.written jumps from zero to the full size in one step. Anything that watches progress sees nothing happen for as long as the reader is slow. That is probably drain(), which needs to tell a slow reader from a stalled one, and with one big write it can't. Capping each call at a fixed piece, here 16 KiB, makes each write return after that much. The loop already handles short writes, EINTR and EAGAIN, so it just goes round more often. The piece size needs std::min with a size_t constant, and <algorithm> may need including.

I keep the fd blocking rather than switching it to non-blocking mode. The description may be shared, and the EAGAIN branch already treats non-blocking mode as something another party did. A test should push a batch of several pieces through a pipe read slowly. It should check that the progress count rises in steps, that all bytes arrive in order, and that a small write still goes in one call.